The program-wide run flags (ConversionRunning, ProgressPercent and the rip, decode, encode and burn abort flags) are plain globals. The CD window and others set and clear them by hand, so they can drift from what is actually running. They should always reflect the live runs.

Today frmCD::sscmdEncode_Click sets ConversionRunning to 1 before startEncodeRun, and encodeRunEnded sets it back to 0 when the run ends. The jobs' own header comments say they also keep it current, and ResetGlobals and the test fixtures zero it directly. Several writers share one int16_t, so one missed reset, or an end that does not take the expected path, leaves the flag wrong. That matters for exit refusal and for closing feature windows.

I am moving the flags into core/runflags.h, where they read the live jobs, and dropping the manual writes here. That is better than adding more careful resets in each caller. The encode job itself holds ConversionRunning at 1 while it lives, and Mp3ToWavPlan::endsRun goes away. Tests stop assigning the flag and instead hold a StandInRun for a scope. They should pin down that the flag is 1 inside that scope and 0 after it.